In this header, the access specifiers in HelpFile and HelpViewer are indented by two spaces, which differs from the flush-left style the rest of the code is probably meant to follow. Please make them consistent so formatting checks and diffs stay clean. Behaviour must not change.

Right now the public and private labels in HelpFile and HelpViewer sit two spaces in from the class keyword, while the members are indented four. That is probably a leftover from a formatter setting with an access modifier offset. I want the labels flush with the class line, with members staying at four spaces. This is whitespace only, so declarations, the Q_OBJECT macro, inline accessors like topics() and title(), and the template member stay exactly as they are.

Editing only these four labels by hand is simpler than reformatting the whole header, which would also touch lines that don't need it. Still, the project's formatter configuration probably needs a look so a later format run doesn't put the indentation back, and other headers may use the same indented style. No test is needed beyond a normal build, with moc handling HelpViewer as before.